Days after an employee's dismissal are still computed as if the employee were employed. They show as absences, hours owed or weekly rest. Days before admission already carry no figure and are labelled "Não Admitido". Days after a recorded dismissal should be treated the same way and labelled "Demitido". A readmitted employee, who is no longer marked dismissed, must not be cut off by the old date.

Right now TApuracaoDia::Apurar only checks whether f.dataAdmissao is valid and f.data falls before it. If so, it calls DiaSemCalculo with "Não Admitido". Nothing looks at the dismissal date, so every day after it is still computed normally. It can end up as an absence or a weekly rest. I'm replacing that single admission check with a question to the employee's contract: f.contrato.ForaDoContrato(f.data) returns the reason text, or an empty string when the day is within the contract. That keeps the admission rule and the dismissal rule in one place, shared with the path in the other file that fills dia.foraDoContrato. Otherwise I would be copying the date comparisons here. The contract is built from the record's demitido flag, so a stale datademissao on a readmitted employee yields no end date.

The vacation and no-schedule branches stay as they are, and the comment on DiaSemCalculo needs to say "outside the contract". Tests should pin down that days after dismissal show zero, punched or not, on rest days, with a justified absence, on the night path and the grid path, and with management off. They should also check that a readmitted employee still gets absences after the old date.